The 3D view panel does not follow which channel of the selected object is being painted. When the current image is one of that object's textures, the panel should treat the channel showing that image as the painted one. That way, switching documents keeps the panel in step with what the user is editing. A test should pin this rule down.

Today update_3d_view_controls reads the selected object's material sliders and channel list but leaves current_map_channel as it was, so the panel can point at a channel that has nothing to do with the current document. The rule I want is simple: scan the object's channels in order, 0 up to map_channels, look up each texture slot, and return the first whose image is the given one. I keep this as a pure value function beside has_image in the view panel's values so it can be tested without the headless screen. Then update_3d_view_controls assigns its result to current_map_channel for the selected object, passing current_document.

The edge cases are several channels showing the same image, where the first one wins, an image no slot shows, and a null image. Both of the last two give -1. Slots can be missing, so I have to guard against a null slot. The test shows first_ on channel 2 and second_ on channels 3 and 4. It expects 3 for second_, 2 for first_, and -1 for an unrelated image and for nullptr. That means the fixture needs a second image record.